In the party add/edit form, the numeric fields (the xy field and the opening debit and credit amounts) can be left holding text that is not a valid figure, for example after a Ctrl+V paste slips past the key filter. Such text should be refused the same way a typed entry is. Saving should not go ahead while any of these fields holds a non-figure, including a field the user has not yet left.

Right now xyed, openingDebitEdit and openingCreditEdit only have installNumericKeyFilter, plus an editingFinished handler that runs NormalizeNumberText. The key filter judges keystrokes. A paste sent as Ctrl+V carries a control character as its text, which the filter probably lets through, so pasted letters can land in the field. BtaddClick then builds input() and calls AddParty or UpdateParty without checking those fields, so a figure still being typed is never tested. I will use the shared helpers from figureedit.h, which the monthly-goods grid form also relies on for its cells. guardFigureEdit goes on each of the three edits in the constructor. BtaddClick first calls figureEditsStand on the same three and returns early if it fails, so the focused field is judged as though it had been left.

I still need to check how guardFigureEdit fits with the existing editingFinished normalization, and whether both react to the same event. A test should paste non-numeric text into each field with the new pasteInto helper and confirm it is refused. It should also confirm that pressing Btadd while a bad value sits in the focused field does not save.